When a new, untitled workspace is saved for the first time, the save dialog opens wherever the last file dialog was left. If the user had just opened the new-dictionary dialog, which sits in the Dictionary folder, and cancelled it, the workspace save dialog opens among the dictionaries. Typing only a name then drops the workspace file into the Dictionary folder. The first save of a workspace should always start in the application folder, whatever dialog came before, even a cancelled one. Saving a workspace that already has a file should still ask nothing.

Today runFileDialog builds its QFileDialog with an empty directory, so Qt falls back to the last folder a dialog was in. QtServices::getSaveFolderItem passes nothing about where to start. The new-dictionary dialog is probably the one that leaves Qt pointing at the Dictionary folder. A later workspace save then inherits that folder, and a bare name such as "mine.work" lands in app/Dictionary. Resetting some global "last folder" would be fragile. It is better for the caller to say where the dialog starts.

So I add an optional folder argument to runFileDialog that goes straight to the QFileDialog constructor. An empty folder keeps today's behaviour for every other caller, such as selectFolder and the open dialogs. getSaveFolderItem gains a FolderItem initialFolder. When it is set, its path is decoded with QFile::decodeName so that non-ASCII paths survive; when it is not set, an empty string goes through. The services interface, and the test seam that stands in for it, both need the new parameter. The seam should record each folder it is asked in (saveFolders). The workspace's first-save path then has to pass the application folder. That caller still needs a look to find where the untitled save is decided.

Edge cases: a cancelled first save leaves the workspace untitled, so the next save asks again, and again in the application folder. Once the workspace has a path, saving asks nothing, and no folder is requested at all.

For tests, a unit test through the seam saves a new workspace three times: once cancelled, once answered, and once more after it is titled. It checks that the workspace item has the chosen path and that exactly two folders were asked for, both the application folder. A desktop test drives the real program with xdotool. It opens the new-dictionary dialog with ctrl+n and escapes it, creates a workspace with ctrl+alt+n, presses ctrl+s and types only "mine.work". It then checks that app/mine.work exists, that the window is retitled to the workspace's name, and that no app/Dictionary/mine.work appeared.